When a TLS connection fails because the server's certificate is refused, the error only says "certificate verify failed". That does not tell the user whether the certificate has expired, is for a different host, or has some other problem. The failure message should state that specific reason.

Today, when a handshake step returns an error other than SSL_ERROR_WANT_READ, handshake builds its detail from m_api.takeErrorString() alone. That is the oldest queued library error, and for a rejected certificate it is just the generic verify-failed text. The specific reason already exists in OpenSSL as the session's verify result. It can be turned into text with X509_verify_cert_error_string. I plan a small helper that reads SSL_get_verify_result. It returns an empty string when the result is X509_V_OK, so handshake failures unrelated to certificates get no extra text. Otherwise it returns the reason in parentheses, and handshake appends it to the detail.

Both functions are loaded at runtime through the OpenSslApi table, like everything else. So each needs a decltype member in the struct and a LUMETTA_RESOLVE entry: X509_verify_cert_error_string from crypto, SSL_get_verify_result from ssl. I add them next to the existing entries. It probably needs checking that both symbols exist in every OpenSSL build we load. A test should cover two cases. An expired certificate and a hostname mismatch should each produce a distinct reason in the message. A non-certificate failure should produce no parenthesised suffix.